Editing the map needs to know what terrain a cell holds, so that placing objects, items or NPCs can respect water, deep water and void ground. Today no shared, safe lookup exists. A cell whose terrain index names no terrain must not crash the editor. Maps made before any terrain existed have such cells.

The map page is gaining editing: cell selection, mouse-down, and placing things from the palettes. That needs the terrain under a given place. The state module already has guarded lookups such as resource_template, which returns nullptr for a catalogue row that names nothing. I will add a cell_terrain next to it in the same style, taking the world and a Tplace. It first uses is_cell from model/tools.h to reject places that are not cells of the world. It then bounds-checks x against cells.size() and y against cells[x].size(), since a map's cell matrix might be ragged or short. Last, it rejects a terrain index below zero or at or beyond terrains.size(), and returns nullptr in all those cases.

Callers decide what a missing terrain means. The map page probably treats it as terrain::void_. A test should place things on cells whose index names no terrain, including a map added before any terrain existed, and check that nothing crashes and that those cells act as void.